A vanished folder, such as a pulled stick or a lost share, is reported the same way as a missing file. A set that opens with a caveat leaves the window nothing it can put in its own words. Windows need both cases told apart so they can show clear, localised messages.

Today ErrorKind::Missing covers the file, the folder and the field alike. The words table can therefore only say "file not found", even when the whole folder holding the set is gone. That is a different situation for the user, who should reconnect the drive rather than look for a file. So I am splitting off FolderMissing, documented as the folder that holds the file being absent. Places that treat Missing as "the set as it stands" have to accept it too, such as the batch write path in writeBatchFiles. Other switches or checks on Missing probably need a look so the new kind is not silently dropped.

Openings that succeed with a warning currently only carry an English m_warning string. I am adding an OpeningNote enum for this, with None, ShapesWithoutRecords and LeftToItsOwner. A plain enum fits better than parsing the warning text. The dataset can then set m_openingNote in the same places it sets the warning, and the UI can map each note to its own sentence. Tests should check that each note is set in its case, and that a folder that vanished gives FolderMissing rather than Missing.